The helpers that count leading decimal digits in an 8-byte word and turn those digits into a value live privately inside one table reader, next to its eight-at-a-time LeadingInt. Other readers of whole tables want the same fast digit parsing, but they cannot reach these helpers without copying them. The helpers should be shared from the base parsing header, alongside LeadingInt, so every table reader uses one definition.

Today this file keeps two helpers in its own unnamed scope. LeadingDigits memcpy's 8 bytes, subtracts '0' from each byte and masks the high bits to find the first non-digit. DigitsValue folds up to eight digit bytes into a number with three multiply-and-mask steps. The fast LeadingInt for bulk tables depends on both. Nothing about them is specific to this file, and the base header already holds LeadingInt and IsNumberBlank, which this file pulls in with using-declarations. So I am moving both into namespace base as inline functions. That is better than a second private copy that could drift. This file then picks them up the same way, through using base::DigitsValue and using base::LeadingDigits, and its call sites stay as they are.

The header needs <cstring> for memcpy. Both functions assume a little-endian host, since the first digit sits in the lowest byte, and LeadingDigits uses __builtin_ctzll. The header comment should say that, because more callers will see it there. The bodies move unchanged, and their rules still hold: count runs 1 to 8, and the caller must be able to read 8 bytes at p. I should still check whether anything else in this file depends on <cstring>. A test should fix LeadingDigits for 0 and 8 digits and for a non-digit at each position, including ':' and '/' next to the digit range. It should also fix DigitsValue for every count from 1 to 8, including "99999999".